Two copies of the validator started in the same folder damage each other. Each copy writes its report "fiebdc.err" and its working database "RUROROVE" in the current folder. On start, and when one run ends, each copy clears these out. So a second window can delete the report and database the first window is still using. The program should refuse to work in a folder that another running copy already uses, and touch nothing there. It should tell the user, in their language, which folder is taken, and then quit cleanly. Several windows of the same process must still share the folder without trouble.

Today `EjecucionValidacion` assumes the current folder is its own. `BorrarBaseLocal` is static and removes the "RUROROVE" folder. `BorrarRestosBaseLocal` removes whatever the database manager leaves behind. `OlvidarLectura` deletes the report unless `informeSinVisor_` is set. The window constructor empties "fiebdc.err" and calls `EjecucionValidacion::BorrarBaseLocal()` to clear out leftovers from an earlier, killed run. That cleanup cannot tell a dead run's leftovers from a live window's files, so a second process wipes the first one's work.

The fix is an advisory lock on the working folder, held through an `os::FolderLock` behind a `std::shared_ptr`. I want the locking itself to live in a small helper module, carpeta_trabajo.h. It offers `RetenerCarpetaTrabajo()`, `RetieneCarpetaActual(...)` and a `carpeta_ocupada` exception that carries the folder name. The run keeps the hold in a new member `carpeta_`. Two methods go on the run: `RetenerCarpeta()`, which takes the hold only when `RetieneCarpeta()` is false, and `RetieneCarpeta()`. The pointer is shared rather than unique because the window and its run hold the same folder, and any other holder in the same process has to share it rather than collide with it.

`RetieneCarpeta()` asks whether the run holds the folder "as it is now", not whether it holds something at all. The process may have changed directory since the hold was taken. In that case the run must not delete files in a folder it never locked.

Every destructive path gets guarded. `BorrarBaseLocal` and `BorrarRestosBaseLocal` stop being static and return early without the hold. The report removal in `OlvidarLectura` also requires the hold. That means a run that never held the folder, such as one whose start failed, removes nothing in its destructor or in `Reiniciar`. I considered guarding only the window's startup cleanup. But `Reiniciar` runs from the destructor and from every new run, so those paths need the guard too.

Next, where the hold is taken. The window constructor takes it right after wiring up the progress factory and before `VaciarInforme`. If another process holds the folder, `carpeta_ocupada` propagates and nothing has been truncated. `AbrirBaseLocal(true)` also takes it, since the fuzzing entry `ComprobarRegistros` has no window. `Validar` takes it first of all. It rethrows `carpeta_ocupada` so the caller learns of it. Any other failure, such as a lock file that cannot be made, goes to `AvisarFallo` as an ordinary run failure and returns. The header comments have to change to match: `ValidarFichero` now lets `carpeta_ocupada` through, and `AbrirBaseLocal` may raise what `RetenerCarpeta` raises.

Outside this header, the main program wraps `new ValidarFiebdc` so it can catch `carpeta_ocupada`. It builds a notice from the literal "L_VALIDADOR_34", with `%s` replaced by the folder name. It writes that notice to stderr in UTF-8 and rethrows it as `std::runtime_error` for the existing handler. Failing to create the lock file needs a readable message. So the report's "cannot write" text moves out into `NoSeEscribeFichero(fichero, error)`, where the lock code can reuse it. An `error` of 0 means the name is something other than a plain file.

Tests should pin down four things. First, a second process's window construction raises `carpeta_ocupada` and leaves the first process's report and database untouched. Second, two holders in one process share the lock. Third, a run destroyed without ever holding the folder deletes nothing. Fourth, after the process changes directory, `RetieneCarpeta()` is false and cleanup leaves the new folder alone.